The display device's call log grows without limit. A game that keeps changing its resolution, or keeps restarting, adds entries for ever and uses more and more memory. The log should stay bounded but still keep the most recent calls, in order, for diagnosis and tests.

Right now Log formats each call into a line and appends it to State().calls. Nothing ever trims that vector, so the only bound is ClearDisplayDeviceCalls. Each resolution change makes an ExtEscape call into the device, so a game that loops on resolution changes grows the log for as long as it runs. I'll add a public bound, kMaxDisplayDeviceCalls (4096), in the header next to DisplayDeviceCalls, and document it there. When the log reaches the bound, Log erases the older half and then appends. Dropping one entry from the front on every call would cost a shift each time, and a ring buffer would break the contiguous vector that DisplayDeviceCalls returns by reference. Halving keeps the amortised cost low and still leaves at least half the bound of recent history.

A test should drive DeviceEscape with distinct escapes at 10 calls, at exactly the bound, and at 3×bound+5. It should check that the size never exceeds the bound, that it holds at least min(calls, bound/2) entries, and that the log ends with the latest calls in consecutive order.